The JSON writers for thread limits repeat themselves. The nut and bolt serialisers write the same opening members, "class", "thread_kind", "defined" and "interval_mm", with the same early exit on refusal, in two places. Every array of classes or threads is also assembled by hand with its own comma bookkeeping. Any change to the shared members or to array formatting has to be made in several places, and these copies can drift apart. I want this cleaned up so the common parts are written once, with the JSON output left byte-for-byte the same.

Today `nutMembers` and `boltMembers` each start by writing "class" from `l.threadClass.name()`, a literal "internal" or "external" for "thread_kind", "defined" from `l.defined`, and "interval_mm" from `rangeJson(thread)`. If the limits are not defined, each calls `refused(o, refusal)` and returns before the numeric members. The only differences are the kind string and the limits type. `classArray` and `threadsJson` also build "[...]" strings by hand, using `text.size() > 1` and `list.size() > 1` to decide when a comma goes in. The code behind the limits is probably being folded the same way, since `NutLimits` and `BoltLimits` share `threadClass` and `defined`.

I'll pull the shared opening into a template helper over the limits type. It takes the object, the limits, the kind string, the thread and the refusal. It writes the four members, calls `refused` when the limits are undefined, and returns `l.defined`, so each caller can return early in one line. A template is the right fit because the two limits structs are distinct types with common member names. I don't want to add a base class just for this. Member order has to stay class, thread_kind, defined, interval_mm, then the refusal, because `JsonObject` writes members in the order they are added.

For the arrays I'll use a shared `jsonArray` helper that takes a range and an element-writer. `classArray` becomes a call with a lambda that wraps `jsonString(c.name())`, and `threadsJson` passes `planEntry` directly. An empty range still yields "[]". The comma rule matches what I have now: a comma goes before every element after the first. One edge to watch is an element writer that returns an empty string. Under either rule that could leave a stray comma or merge elements, but neither `jsonString` nor `planEntry` produces empty output, so nothing changes here. Passing `planEntry` by name assumes it isn't overloaded, and that still needs a check.

Tests should fix the exact JSON text in four cases: a defined nut class, a defined bolt class, an undefined class with its refusal, and plan results with zero, one and several threads. The class arrays need the same coverage for each thread kind. Comparing these outputs before and after is the real check that members, their order and the commas are unchanged.